After a stop signal, the program gives the main loop a processor-time bound before it forces a stop. That bound should count only the main thread's time. Other threads, such as the GL driver's or the audio's, can keep spending processor time while the main loop is merely slow. If their time counts, a loop that would come back and end normally is stopped as if it were stuck. I want a stopped program killed only when its main thread burns through the bound. I also want a test that proves other threads' spending does not count.

The test `ALoopThatWaitsIsNotStopped` checks two kinds of slow loop after `raise(SIGTERM)`. One is many cheap frames on a loaded machine. The other is one long stall of a display, longer than the processor bound. In both cases the main thread spends little and the child must still reach `_exit(0)` after `disarmStopDeadline`. Neither case has a second thread spending time. So nothing pins down whose processor time the deadline measures. If the stop logic watches the whole process's time, the GL or audio threads of a real program can trip it while the main loop is only waiting. Fixing that probably means changing how the deadline is armed in `installStopSignals`. That code still needs a look to see which clock or limit it uses now.

For the test I add a case with a processor bound of 1 second, `Never` for the wait, one pass, and no main-thread spending or waiting. A second thread spends 3 seconds, three times the bound. I start it before the signal so it is already busy when the deadline is armed. The main thread joins it before disarming, so the other thread's whole spend falls inside the armed window. `spend` measures with `threadSeconds`, so it counts the calling thread's time. That is what lets the helper run on the worker thread, and its comment should say it spends the calling thread's time rather than the main thread's. The existing cases get a zero for the new field, and no thread starts when it is zero.

The test must show that the child exits normally with status 0, not by a signal, even though process time is well past the bound. It must also keep the old cases passing.